When a picture is refused as a stencil, a command-line user learns nothing beyond the alert. They should be told which test failed, in plain words, such as too many pages, planar samples, or grey with alpha. Also, a picture that is already a standard bitmap is copied on intake for no reason, which wastes memory and time.

Today checkImage can report an IntakeRefusal through its out-pointer, but nothing turns that value into words. A command-line caller that wants to print the reason under the alert would have to switch on the enum itself. I'm declaring intakeRefusalReason in the header next to the alert texts. It takes the refusal and the decoded SourcePicture, so messages can include numbers such as the picture count, the bits per sample, or the samples and bits per pixel. Layout with two samples per pixel gets the special wording "grey with alpha". None gives an empty string. adoptImage also has to pass the refusal through, and that happens in the other file.

checkImage always allocates a new bitmap and converts it row by row. When the conversion is Standardise32, the picture has alpha, and bytesPerRow equals width times 4, the input is already standard, so I keep the existing buffer. The header comment should now say that the buffer may be the same one. Tests should check that a tightly packed RGBA picture keeps its buffer, that padded rows are still converted, and that each refusal produces its text.